When the import stores a text that is longer than its string or GUID column, the value is silently cut. That happens with a long description, a short-text field, or a GUID followed by trailing text. Nobody learns that data was lost. The import should report each such cut in the validation list. The report should name the whole original value, the table, the column and the length it was cut to. For an inspection's rows it should also name the inspection. A value that fits, counting characters and not UTF-16 units, must still give no line.

Today `frmInspex5_setFieldValue` reports only one kind of problem. When `setFieldByType` fails, it writes the "WARNING: can not store value …" line to the validation list and the log. A text that is stored but shortened to the column length counts as success, so nothing is reported. The conversion test already expects cut values to be stored shortened: `text300.left(254)`, "abcdefghij" from the short-text field, and a GUID with its trailing text dropped. It also expects the validation lines to stay empty for those cases. That is exactly the silent loss I want to surface.

I will keep the existing unstored-value report as it is and pull it into a helper. Next to it I will add a second helper that produces the German "WARNUNG: Wert … auf N Zeichen gekürzt" line. It fires only on the success branch, and only for String and GUID fields whose stored value came out shorter than the value given. The line carries the whole value, not the cut one, so the user can see what was lost. The row state gets an inspection designation, cleared in `reset()`. It is appended in brackets when the current rows belong to an inspection and left off for the order's row.

Length must be counted in characters, as the column counts them. A supplementary-plane character counts as one and must never be split. Ten characters stored in eleven UTF-16 units therefore fit and must not be reported. Comparing QString lengths would wrongly flag that value. In the test I add a cut length to each case that is cut. Cases that are cut expect exactly one line with the number. I also add a case of ten characters ending in an emoji that expects no line. The order-row form has no bracket, since the test context has no inspection set.